The patient registration form accepts a name made only of invisible characters, such as zero-width marks, because its check only rejects empty or blank names. The patient is saved under a name nobody can type or search for. Such names should be refused like an empty one.

Right now SalvarOuAtualizarPaciente in TCadastroPaciente rejects the name only when edtCadastroNome->text().trimmed() is empty. trimmed() strips what Qt counts as whitespace. Characters like zero-width or other format characters are probably not whitespace to it, so they pass. The record then goes through with a name that has no letter in it, and the patient cannot be found by name. The scheduling, surgery and rename forms have the same weakness, so I want one shared predicate, NomeSemLetra from views/pacientes/semacentos.h, not a separate regex or trim in each form. That header already deals with name text for search, so it is a natural home. This form only needs the include and the call swapped in. The message "Favor inserir o nome do paciente." and the focus on edtCadastroNome stay the same. I leave the phone check alone and reword the comment so it covers both cases.

A test should enter a name made only of zero-width characters and expect the message and a false return. A blank-only name must still be rejected. An ordinary accented name must still save, so the new check must not treat accented letters as "no letter".